The kernel-backed interface tests that read link settings from a veth and a tap fail when the suite runs under qemu-user. That emulator does not translate the SIOCETHTOOL ioctl and answers ENOSYS, so the speed read fails before anything can be compared with sysfs. This is a gap in the emulator, not a library bug, but it turns the emulated run red. Under the emulator, and only when the refusal is actually ENOSYS, these two tests should be skipped with a clear reason. Any other failure, or any failure outside the emulator, must still fail them.

Today both LinkSettingsOfVethMatchSysfs and LinkSettingsOfTapMatchSysfs bring the interface up and call netlib_iface_get_link_speed inside ASSERT_TRUE. Under qemu-user 7.2 the ethtool ioctl (0x8946) is never passed to the kernel and comes back as ENOSYS. The assert fails, and the test never reaches the duplex read or the sysfs comparison. The emulated run already sets NETLIB_UNDER_EMULATOR, so the test can tell where it is running.

I will call the speed getter first and keep its result. If the call failed, a fixture helper decides whether this is the emulator's refusal. If so, the test is skipped with the reason. Otherwise the test asserts on the result as before. I don't want to repeat the ioctl in the test the way a standalone probe would. The fixture already records the library's log through fake::host().logs, and the failing call's line carries its errno. So the helper checks three things: the environment variable is set, the log is not empty, and the last entry's error_number is ENOSYS. This asks the library what happened instead of guessing. It needs <cstdlib> for getenv.

The skip has to stay narrow. A failure with any other errno, or any failure outside the emulator, must still hit ASSERT_TRUE(got_speed). A call that succeeds never looks at the log at all. I skip before the duplex read, because that read goes through the same ioctl and would fail the same way. The tap test needs its own `why` string as well; I still have to check whether one is already in scope there or needs declaring. On a native run both tests should behave exactly as before. On the emulated run they should report a skip with the SIOCETHTOOL explanation.